The picture and text-table exports are stored as loose fields inside the option file's own settings and are not owned by the exports themselves. The export commands and their options dialogs are not yet wired up in the command table. We want each export to own its own options, with its own commands and options dialogs available. Existing settings files must keep working: the P, Q, Stat_Opt and Stat_Sep keys written by the current program should read back unchanged and save byte for byte.

At present the option file keeps the export state in its Held structure: exportColourMode and exportScale behind the P and Q number rows, and statKinds and statSeparator behind Stat_Opt and Stat_Sep. The overview painter reads Held directly to decide whether symbols are hidden and whether trains draw as track. I want those values to sit with the picture export and text export modules. The option file would then only call GetPictureMode/SetPictureMode, GetPictureScale/SetPictureScale, and the text export accessors, and the painter would depend on the picture export rather than on the option file. The checks matter here. The old setters refused non-positive values and scales above 16, and the separator was forced to a space below 32. The new setters have to keep refusing or clamping the same input, or old files will read back differently. I should check that GetPictureScale never returns below 1, since the painter no longer guards against that. The legacy S key conversion now goes through SetTextExportOptions(x), and the default of 2047 through SetTextExportOptions(TEXT_EXPORT_DEFAULT).

The test should use a settings file whose export keys were written while the option file still owned them. It should check that no message appears and that the values land in the new owners: picture mode 10, scale 8, text options 0x25 and separator ';'. Writing the file again must then produce a body identical to the one read in.